The grader reads student program files and exercise solution files as strict UTF-8, untouched. Files saved by other editors differ: a leading UTF-8 byte order mark, Latin-1 text such as an accented comment, or Windows (CR LF) and old Mac (lone CR) line ends. These then load differently from how the editor window shows the same file, and grading can go wrong for reasons unrelated to the program. The grader should read such files the same way the window's pane holds them after opening, for both submissions and exercise solutions.

Today loadFile reads the file's bytes and passes QString::fromUtf8(bytes) to loadProgram. The exercise reader fills solutionText the same way from the solution file. A leading byte order mark is already dropped by QString::fromUtf8, not kept as a U+FEFF character at the start of the program. Latin-1 bytes that are not valid UTF-8 turn into replacement characters. A carriage return stays in the text, so the parser probably sees it at the end of each line. A student who saves from a Windows editor can fail for reasons unrelated to their program.

I want one decoding step, programFileText, in its own header, used by both readers and matching how the window's pane holds a file after opening it. Fixing each call site separately would let the two drift apart. The rules are these. Drop exactly one leading UTF-8 byte order mark; a second mark right after it is text and stays as U+FEFF. Use UTF-8 when the bytes are valid. Otherwise read the bytes as Latin-1, so "caf" followed by byte 0xE9 becomes "café". Then turn CR LF and a lone CR into LF. A trailing "\n\r\n" must come out as two newlines, not three. I still need to check that the pane really goes through the same path, so the two cannot disagree.

In the tests, a data-driven case should pin each rule: plain text passes through, a byte order mark is stripped, a doubled mark leaves one U+FEFF, Latin-1 decodes, and mixed line ends normalise. I also add a submission to the class fixtures that relies on this decoding. That raises the expected count in sameReportsOnAnyThreadCount from 8 to 9, so the thread-count comparison also covers the new path.